The wide filtered stretch-blit tests for ARGB32 and A8 each keep their own copy of the same three geometries that cross strip boundaries. Those copies can drift apart. I want one shared set of geometries so both surfaces keep being checked against the same tricky cases.

Right now the `WideFilteredBlitsMatchTheReference` test in this file builds a local `akWide` array of three `Geometry` entries: an enlargement spanning three strips, a vertical reduction clipped on the left, and one that runs one column past a strip. The A8 test has the identical array. If someone tunes the strip width and updates only one copy, the other stops exercising the boundaries it was meant to hit.

The header that defines `Geometry` is getting an inline `akWideFiltered` table, with the comment explaining the 300 x 40 destination and the 90 x 30 source. Both tests then loop over that table instead of their local arrays. The loop body, the alpha values 255 and 100, and the guarded destination stay as they are. The one thing to confirm is that this file already includes that header, which is likely since it uses `Geometry`. No new assertion is needed: the existing reference comparison still pins down each case.